The alert-window test checks the "Afficher Lumora" tray action as well as the tray menu's items and the saving done by "Quitter". Bringing the window back is already covered in the main-window tests. This test should keep only what is specific to it, so that the showing behaviour is tested in one place.

Right now menusAndChoices in AlertWindow clicks hideButton, triggers trayMenu()->showAction(), and asserts the window is visible again. After that it sets latitudeDegreesEdit to "45", triggers quitAction, and checks that DATA/T1 in the settings file reads "45". The show/hide round trip is about the main window, not about alerts. It is covered in tests/mainwindow, so keeping it here duplicates that test and ties this one to behaviour it does not own.

I'll drop the hide-and-show steps and leave the menu item checks, the panorama menu lookup for "Alertes" and "30 minutes avant", and the quit-saves check unchanged. The heading comment should then say that "Quitter" saves here and that "Afficher Lumora" is tested in tests/mainwindow. I should make sure that test actually exercises showAction after a hide, so the coverage is not lost. Removing the steps does not change the state the save check depends on, because the latitude edit is set just before quitting.